The LightWave object reader trusts whatever chunk headers it finds. If a corrupt or hostile object has garbage where a four-letter IFF id belongs, or claims a huge number of tiny chunks, the reader keeps walking instead of failing early with a clear message. Both the nested-form walk and the flat walk should reject headers whose id is not printable text. They should also stop once an object holds more chunks than any real one does. That keeps the walk bounded and makes the error readable.

Today the nested walker copies each eight-byte header out of the window with `m_window.bytes`, reads the id and length from that copy, and checks only that the chunk fits inside its form. Nothing stops a run of zero-length chunks with junk ids from going on as far as the data allows. Each one also costs a QByteArray allocation. I'm switching to a view into the window, which avoids the copy. But the view's backing data moves when the window refills, so I take the four id bytes into an `Iff::Id` with `Iff::idOf` and look at the id through that. The length is read from the view right away, before any further read.

Then I reject an id that `Iff::isId` says is not four printable ASCII bytes, reporting `notAnId` with the offset and `idText`. I count chunks in a member `m_chunks`, because the walker recurses into forms and the limit `LightwaveObjectClips::maximumChunks` applies to the whole object, not to one level. Going over the limit fails with `tooManyChunks`. The flat reader gets the same two checks with a local counter. Tests should cover a header with a control byte in its id, an object just past the chunk limit, and a valid object with nested forms that still reads with its names intact after the window refills.